While an image spider scan runs, its live progress counts go into the status bar's message panel. That panel has a fixed width, so the long text gets cut off or forces the window wider. The message panel should take whatever room is left, and long text should never widen the window.

Today buildStatusBar creates four QLabel panels, each with setFixedWidth(widths[i]), and adds them with no stretch. The first panel is the message panel. The spider's progress line starts with a long prefix and then four counts, so it doesn't fit that fixed box. Giving it more fixed pixels would only move the limit. Instead I'll treat panel 0 differently. It gets a horizontal size policy of QSizePolicy::Ignored, so its size hint (the text length) never feeds into the window's minimum size. It keeps widths[0] as its minimum width, and it's added with stretch 1 so it soaks up the free space. The other panels keep their fixed widths and get stretch 0, and the last panel still shows the version text.

The same effort changes other code. The progress text drops its prefix so it fits the panel at its narrowest. The spider also throttles its status updates. Any test that checks the status text needs to match the new bare counts, probably waiting for them to settle. For the layout itself, a test could set a long message and check that the window's width doesn't grow.